Printing "Selection" should print exactly the rows the user selected. A movie that Find only highlighted is not a user selection, so it must not become the print selection. The print dialog's Selection choice should follow the same rule. Printing also needs to move out of the list view so the view stops owning print jobs.

Today the view runs printing itself through OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and PrintPages, and it keeps its own print options. I want CPrintCommands to own the job instead. It would hold a const document, view and user settings, build the request with MakePrintRequest, and start the job with BeginPrintJob. The view then only needs to expose Look(), Metrics(), Selection() and IsChecked(). That means the command code needs a plain way to read the selected rows from SelectionFlags. A method returning the selected rows in ascending order, and none when present_ is false, keeps the rule about what counts as a selection inside the selection class. The alternative is for every caller to walk flags() and check present() separately.

The edge case is the Find mark. After SelectOnly(7, true), IsSelected(7) is true, but that is probably not a user selection, so the list of selected rows must be empty. The test should cover two things. Clicking row 4 and then Ctrl-clicking row 2 gives {2, 4} in ascending order. Selecting only row 7 through SelectOnly keeps row 7 marked but yields no selected rows.